Every notification that goes towards the host has its Pulsar path looked up in the metadata twice: once to decide whether the codec handles it at all, and again to find the path's tail. The second lookup should go, with error handling unchanged. A path value that is not text must still be dropped and reported with the notification's id, and a test should cover that case.

Today `transformMessageTowardsHost` calls `find` on the metadata only to test for `keys::pulsarPath`, then drops the iterator. After the swap, `convertNotification` calls `pulsarPathTail`, which runs the same `find` again before reading the value with `get<const char*>`. I want to keep the iterator from the first lookup and bind a reference to its value. I then pass the tail into a private `convertNotification` overload that takes it as a parameter. The tail scan moves into a static `tailOfPath` helper. The public `pulsarPathTail` and the one-argument `convertNotification` stay and delegate, so other callers keep working.

The risky part is that the reference is taken before `notification.swap(message)`. It stays valid only if the swap exchanges the metadata's storage instead of copying entries. I still need to confirm that in `cv::Message::swap`. Evaluation order also matters. `tailOfPath(path)` runs as an argument after `StubOnFailure` is armed, so a non-string path throws the typed read's error at the same point in the flow as before. The message should become the error stub, and the report should probably still name the id. The batch test should pin this down with an alarm whose `pulsarPath` is the integer 7. It should expect the report for id 'p1' to carry the "asked for string but it's actually integer" text, with the other messages' drops and their order unchanged.